Saving a tick table that has no rows already puts its default rows back while keeping the user's "don't use" choice. Any other place that resets an empty table should do exactly the same, so the rule has to live in one place, not be copied by hand.

Today WriteTickTables goes through the listed and OTC tables in turn. For each it recreates the key and writes DontUse. If Elements is below 1, it saves DontUse, calls LoadDefaults, puts DontUse back, and then writes Elements and at most kMaxUnitRows rows. The keep-the-flag dance is inline here. The table editing code is probably getting stricter input handling elsewhere (length limits, three decimals in the commission tables), and likely needs the same reset. A second copy would drift, for example by forgetting to restore DontUse. So I am putting the reset on the table type itself as a member, not as a local helper in this file, so every caller can reach it.

Behaviour here must not change. The check stays "Elements < 1", so negative counts reset too. The reset still runs before Elements is written, so the stored count and rows are the defaults, and it still changes s_ itself, as before. Any other inline copies of this pattern still need a look. A test should pin down three cases: an empty table with DontUse set writes the default rows with DontUse unchanged in both the file and memory; a non-empty table is written as is; and both the listed and OTC keys are covered.